When several keys are typed quickly into a dialog or message box, each key is aimed at whichever control has the focus at the moment it is posted. Keys typed ahead therefore miss focus moves made by earlier keys, for example Tab, and miss windows that open in between. Each key should reach the focus the thread has when it takes the key, as typed keys do on Win32.

Today Session::key_target looks up the active window in scene_, asks display::focus_of for that window's thread focus, and returns the focused control if a->control owns it, otherwise the window's hwnd. The target is fixed when the key is posted. A burst like Tab then a letter sends the letter to the old focus, because the thread has not yet handled the Tab. The sender cannot know what the focus will be, so the choice has to happen on the receiving thread. I'll have key_target return paint_.active and let the message queue retarget.

In take_message, once a key message between WM_KEYDOWN and WM_CHAR is removed, a new to_focus step moves it to GetFocus() if its hwnd is a top-level "#32770" window, meaning a dialog or message box that is not WS_CHILD. A pop-up menu keeps its keys. A peek that does not remove the message leaves it alone. note_key moves out of the queue lock, and to_focus runs there too. The back-end header comment needs to match. A test should post Tab plus a character to a dialog and check that the character lands in the next control.